The hostile-input test for the compound file reader checks memory cost by forking a child per damaged file and comparing its peak resident size (ru_maxrss) against the intact file's. This depends on POSIX fork/wait4 and on the allocator and operating system, and a 32 MiB margin can hide a large allocation that is never touched. I want the test to check directly that no number read from a damaged file becomes the size of a single allocation. It should also run anywhere gtest does, without spawning processes.

Right now each damaged image is read twice. The first read, through readError, collects the error text. The second happens in childPeakKib, which forks, reads again in the child, and takes ru_maxrss from wait4. The first case is the intact file, and its peak is the baseline. Every later case must come within 32 * 1024 KiB of it. What this really measures is resident memory for the whole process. A reader that reserves gigabytes on the strength of a corrupted sector count, but never writes to them, may not raise ru_maxrss at all. Noise from the allocator and the runtime also blurs the margin. And fork, wait4 and sys/resource.h tie the test to POSIX.

What I care about is narrower and easier to check: no single allocation gets its size from a damaged field. So I'll replace the global operator new inside the test binary with one that records the largest size it is asked for, keeps it in a static largestAllocation, and passes the request on to std::malloc, throwing std::bad_alloc when that fails. The matching operator delete, both the plain and the sized form, calls std::free. I mark all three gnu::noinline. If they inlined, the compiler could see a new/delete that is really malloc/free and treat the pair as a mismatch. Before each case the loop sets largestAllocation to 0, reads the file once in-process, and expects the maximum to be at most 8u << 20. That figure is the largest stream in the intact file, the model stream. A fixed bound replaces the baseline that came from case 0, so the i == 0 special case and the second read both go away.

Some edge cases. Allocations made by gtest or SCOPED_TRACE before the reset do not count, and they are small anyway. The array forms of new fall through to this operator by default, so they are counted too. If a hostile case does try a huge allocation, malloc may fail and throw bad_alloc. The reader presumably turns that into an error or lets it escape, and only if it becomes an error does the expectation on largestAllocation still show the oversized request. The includes change to match: cstdlib and new go in, and the POSIX headers come out.

The test should pin two things for every damage case: the maximum single allocation stays at or under 8 MiB, and the expected German error text still comes back. I'll update the comment at the top of the test to describe the new invariant.